The routine that decides whether two typed lines were entered in swapped order is hard to read and to check. Fetching the image bytes, padding before the image's first byte and building the swapped copy are all tangled into the per-line loop, and the same byte-summing loop is written out twice with different seeds. I want it restructured so each step can be read and reviewed on its own. The decisions must stay exactly the same: the same swaps are accepted and the same ones are rejected, including near the image's start and end.

Today `exchanged_back` does everything inline. It zero-fills the positions before `c.start` within the first line and bails out when `n` exceeds the `bytes` buffer. It recalls the image bytes through `recall_bytes`, bails out when fewer bytes are held than reach the end of `second`, and then builds `back` by copying `second` to where `first` began and `first` right after it. After that it walks the lines. For a line in the page before P, it sums `bytes` and `back` and requires the two sums to agree modulo 256. For a listed line, it sums again, this time seeded with `line_seed(address)`, requires the swapped sum to equal `want`, and counts the lines whose as-is sum differs.

I'll move the recall-and-swap step into a helper that fills both buffers and returns how many bytes the image holds, or 0 when it doesn't hold both typed lines. I'll also add a small helper that sums one line's bytes without a seed. That keeps the seed visible at the single place that needs it: the listed-line check becomes `line_seed(address) + fixed` compared with `want`, and `line_seed(address) + as_is` for the differed count. Because the sums are taken modulo 256 through the `std::uint8_t` cast, adding the seed afterwards gives the same result as starting the accumulator at the seed. The page-before check uses no seed at all, so one unseeded sum serves both branches.

I could have the helper return an optional, or keep the early returns. Instead I'm folding the failures into `held == 0`. The oversized case also yields 0 without calling the helper. The loop is guarded by `held > 0`, so it never runs, `differed` stays 0, and the existing `differed < 2` check returns `std::nullopt`, just as the early returns did. That holds only if a successful recall can't return 0. It can't, as long as the typed lines have positive size, because `held` must then reach past the end of `second`. I still want to confirm that `first` and `second` can never both be empty.

One ordering shift needs care. Both sums are now computed at the top of every iteration, before the "ran past what the image holds" checks. For a line past `held`, the bytes beyond `held` are whatever `recall_bytes` left there. The unlisted path breaks and the listed path short-circuits on `at + line_size > held` before `fixed` is read. So those sums are never used there, except in the page-before branch, and that branch read the same bytes before. The reads stay inside the buffer because it is sized `2 * 256 + 16` and the oversized case never enters the loop. The zero-fill also moves into the helper, unchanged. `zeros` is below `line_size`, so the memset stays in bounds whenever the helper is reached.

Nothing outside this function should need to change. The helpers live beside `fits_after` in the same file, and the recall-and-swap one takes `check_state` by const reference, since it only reads `c.start` and `c.history`.

Tests should pin down that behaviour hasn't moved. A genuine swap spanning two listed lines should still be reported. A swap that changes only one listed line should still be rejected as a typo. A swap whose typed lines run past the end of the image should still be refused. A range longer than the buffer should return nothing. A swap that starts in the image's first line, where the leading zeros count, should still be handled. So should a page-before line whose sum changes under the swap, which must be rejected.